When two images differ, the image comparison helper used by the tests reports the first mismatching pixel's position and both colours as space-padded hex. The colour part is noisy and rarely useful. The report should name only the pixel's position, which is enough to start looking.

Right now ImageDifference returns "sizes differ" when the dimensions disagree. Otherwise it walks every row and column and stops at the first pixel where actual.pixel differs from expected.pixel. At that point it formats the coordinates and both raw pixel values with arg(value, 8, 16). That call pads with spaces rather than zeros, so the colours come out as ragged hex that is awkward to read and compare. The message is also longer than anything a test assertion needs. When the images match, it returns an empty string.

I'll keep the size check, the scan order and the empty-string result exactly as they are. Only the message for a mismatched pixel changes, to "pixel (x, y)". Fixing the padding instead would keep output nobody relies on. A test should pin down that a single differing pixel yields the coordinate-only text, and that equal images still give "".